The C++ sources do not share one layout. Some functions open their brace on its own line and others on the same line. Short if bodies sit on their own line in some places and beside the condition in others. Trailing comments are padded with three spaces in some spots and two in others. Wrapped calls break at varying columns. Reviewing changes is harder because of this, and layout noise keeps getting into unrelated edits. The wanted outcome is one consistent style across the project, ideally one a formatter can apply and check, with no change in behaviour.

This file is a small benchmark. It starts the simulator child, sends lines and waits for "Ok" replies, and prints a timing line. Its layout runs against the rest of the code. `run` and `main` put the opening brace on the next line. Guarded statements like `args.push_back("--pace-input")` and `lines = 1000` are broken onto their own lines. The comment after `kReplyBytes` and the one after `if (paceWrites)` use three spaces where other trailing comments in the project use two. The nested conditional that picks `how` aligns its `?` by hand, and a formatter aligns it differently. The other files show the same drift: aligned member comments in structs, padded trailing comments, and long `report` and `snprintf` calls wrapped at different columns.

I would rather run the whole tree through one clang-format configuration than fix files by hand. A hand pass leaves nothing that stops the drift from coming back. A tool-driven pass also makes every file agree on the small rules at once: attached braces, short ifs on one line, two spaces before trailing comments, aligned consecutive comments, and a fixed column limit. Where the tool's output looks a little odd, I accept it rather than fight it per file. One example is the `QMetaObject::invokeMethod` call broken after its opening parenthesis. A single rule matters more than prettiness in one spot.

Every edit has to be whitespace only. Tokens, string literals and comment text stay exactly as they are, so the benchmark's timing arithmetic and output format do not move. Checking that amounts to building and comparing that the code differs only in whitespace. It is probably also worth adding a format check to the build or CI so that later edits stay formatted. I don't need a new behavioural test. The existing tests and benchmarks should give the same results as before.